After a user logs in, the main window does not apply the session settings or record in the exception log that the program has started, with its version and the user's login name. The log then has no start marker for each run. This should happen right after login.

Today the session statements (the language one and the one that sets the date format and reads the server time) run one by one through SetSessionLanguage and ReadServerTime, and the test already checks their text. Nothing ties them into a single post-login step, and nothing writes an INFO line to the SysExceptions log. I want one TfGlowny entry point that runs after login. It sets the status text to "Konfiguracja programu...", repaints so the text shows, runs both statements in order, and logs "Program START. Version:… User:…" using ProgramFileVersion() and LoginName. It needs the core/session.h include. I add it to the main window, not to the login code, because the main window already owns the status bar and m_sysExceptions.

The test extends sessionStatements. It sets LoginName to "KADRY", calls UserLoggedIN, and checks that exactly two statements are sent. It then opens the log file and checks that it ends with the INFO line carrying R27_VERSION_TEXT and the CRLF ending. It clears LoginName afterwards so later tests are not affected. I am assuming ProgramFileVersion() returns R27_VERSION_TEXT; that still needs a check.